In the chapter grid's multi-select mode, tapping Select all should show a check on every chapter. On a phone, though, a name like "Chapter 34" already fills its button, so putting the check next to the title probably cuts the name off at both ends. That makes it hard to see which chapters are selected. Every selected chapter should show a visible check that stays inside its button and leaves the whole name readable, on small and large phones and on tablets. When the user leaves select mode, every check should disappear.

My guess is that today the selected state is drawn as the button's own image, set beside its title. An image like that takes width away from the title. Short names fit on a tablet, but on a 4.7" phone a name such as "Chapter 34" already uses nearly the full button width. Adding the check pushes the title past the edges, and the label truncates it on both sides. The selection is technically there, but the user can no longer read which chapter it belongs to.

One fix would be to shrink the title font while a chapter is selected, or to let the title wrap. I'd rather not do either. The grid would then change size and shape as the user selects, and small text hurts the names that matter most. A better approach is to draw the check as its own small subview placed in a corner of the button, away from the centred title. I'd give it an accessibility identifier such as "chapterCheck" so it can be found and hidden again. Keeping the image approach would only be acceptable if the button's sizeThatFits still fits inside its bounds with the image included.

The test should open the twelve-chapter detail and rename the chapters to "Chapter 31" and onward, so the names are as long as they get in practice. It should run on Phone47, Phone65 and Pad97, rebuilding the window and navigation controller for each device class. After multiSelectBtnClicked and selectAllClicked, it should check every one of the 12 buttons:
- the button's sizeThatFits at its bounds is no wider than its bounds;
- there is a visible check subview or a current image;
- if there is a subview, it lies within the button's bounds and does not intersect the title's rectangle, taken as the TextMeasurer size of the title in titleFont, centred in the button.

After backToNormalMode and a layout pass, no chapterCheck subview should be left visible.

The check view has to be hidden, not merely emptied, when select mode ends. Layout should place it again whenever the button's bounds change.